In the main converter window, the radio buttons and checkboxes get only a text colour and a transparent background. Their indicators fall back to whatever the platform draws, which can clash with the light custom skin or be hard to see. Disabled options are not visibly greyed. The controls should match the rest of the window's look and clearly show checked and disabled states.

Right now buildControls sets one window-wide style sheet. It fully styles QLineEdit, with a white background, a #c5cdda border, rounded corners and a blue #2f6feb focus border. QRadioButton and QCheckBox get only a colour and a transparent background. So the indicators come from the native style, and they probably look out of place next to the hand-drawn cards. Nothing dims the label of a disabled option either. I want to keep this inside the same style sheet, not subclass the buttons or paint custom indicators, because the rest of the theme already lives there and one sheet covers every radio and checkbox in the window.

I will give both indicators a 12px box with a #9aa4b5 border on white, round for radios and slightly rounded for checkboxes. A checked radio gets a thick #2f6feb border around a small white centre. A checked checkbox is filled with the same blue. I will also add a bit of spacing between indicator and text, and a grey #a8aeb8 text colour for disabled buttons. One catch: once an indicator is styled, the native check mark is probably no longer drawn, so a checked checkbox shows as a plain blue square. That is acceptable here. The QFile include likely serves other work in this file and still needs a look. The check is visual: checked, unchecked and disabled states should be easy to tell apart for the target, standard and option controls.